Fitting with some columns held fixed first converts the whole of X into a training block just to split the column labels into fixed and remaining. That is wasted work, and it ties an early label check to conversion. I want fixed fits to check labels directly: unique text column labels, and a clear KeyError naming any fixed label missing from X.

Today `fixed_fit` builds a `Data`, calls `set_columns` on X, maps `fixed` to indices with `columns_of`, and then walks `d.train.cols` to collect the remaining names. That does the full conversion of X only to get labels back out, and the later model fit probably converts the data again anyway. What I actually need is two checks: the labels are unique strings, and every fixed label is in `X.columns`. `require_text_columns` already does the first check, with message "3295", but it sits in an anonymous namespace. I'll give it external linkage and declare it in the header next to `set_columns`, rather than copying the loop.

After that check, I gather every fixed label that `columns.__contains__` rejects and raise a KeyError with msgf "3294" listing all of them, not only the first. The remaining labels then come from `X.columns` in their own order, skipping those in `fixed`. Tests should cover duplicate or non-text labels (ValueError), several unknown fixed labels (one KeyError naming them all), and the order of the remaining labels. Other callers of `require_text_columns` still need a look to be sure their behaviour is unchanged.